When the file viewer or the sifter opens, it appears wherever the windowing system puts it. On a two-screen desktop that can be the wrong screen or partly off-screen. It should open over the main window's place, on that window's screen and wholly within that screen's available area, the way tool windows already do.

In ViewFile the viewer is given its file and enabled, then shown with view.show(), and nothing places it. On a desktop with two screens it can land on a screen other than the main window's, or run past the screen's edge. Tool windows already get their place from PositionForm in shell/Placement.h. The viewer stands in for the main window, so it should be placed the same way. I'll include that header and call PositionForm(&view) just before the show. I do this only when the viewer is not yet visible, so a viewer that is already open and the user has moved stays where it is. The sifter's StartSifting needs the same guarded call before window.show().

Placing a window before it has ever been shown means it has no frame yet, and the frame counts in the fit. That probably needs a look in PositionForm: it should allow for the frame the main window has, so the whole framed window fits on the screen. A two-screen test should open the viewer and the sifter with the main window near the top left and near the bottom right of the second screen. It should check that each lands on that screen and that its framed rectangle lies within it.